The "nota perno" (pivot note) labels on the form are checked only for being shown. Other note-bearing labels, such as "nota", are checked as notes. Pivot-note captions should be validated the same way, so that a label that is visible but holds a wrong or malformed note gets caught instead of passing silently.

The kGroups table describes each family of labels on frmKeloTrundo15. Each entry gives a count, the property to inspect (Caption here), a Rule, a description in Italian, and an accessor lambda that returns the k-th Label. The 16 lblPerno labels, described as "nota perno", use Rule::Shown. The 32 lblMelos labels, "nota", use Rule::Note. Since a pivot note is a note, Rule::Shown probably only confirms visibility and ignores the caption's content. That weaker rule is the gap.

The fix I'd make is to switch only the rule on that entry to Rule::Note and leave the count, property, description and accessor unchanged. I'd rather reuse the existing rule than write a new pivot-specific one, because the same validation already applies to lblMelos. I still need to check that whatever Rule::Note does also holds for pivot labels, for example if some are allowed to be blank. A test should show that a well-formed pivot caption passes and a malformed one is reported under "nota perno".